After a backup, the program restores it and compares record counts table by table. That comparison sits inside the long backup routine, so it cannot be tested without a real database. Also, a table missing from either count is silently read as zero. That can give a wrong message, or let a mismatch pass unnoticed. The check should be testable on its own, and an unknown count should be reported as unknown.

Today, after counting the restored copy, `Backup::backup` loops over `recordTables()` and compares `m_restored.value(t)` with `m_written.value(t)`. On the first difference it removes the part file and fails with "Yedek doğrulanamadı: %1 tablosunda yedeğe %2 kayıt yazıldı, geri yüklenende %3 kayıt var." Because `QMap::value` returns 0 for an absent key, a table that never got counted looks like it has zero records. If both sides lack the table, the check even passes. I want this decision in a static function next to `explainFailure`, taking the two maps and returning the error text, or an empty string when every record table agrees. It should treat a table missing from either map as its own failure: "%1 tablosunun kayıt sayısı bilinmiyor." The backup routine then only removes the part file and calls `fail` with that text. The header needs the declaration. I am keeping the existing mismatch sentence word for word so users see the same message.

The test builds a written map over `recordTables()`, copies it, and changes one table per row. One row has everything agreeing and expects an empty string. One has a record lost in KISI and one has an extra record in EVLENME; these pin that both directions are caught and the numbers land in the right slots. The last row removes ADRES and expects the "unknown" wording rather than a zero. Each row with an expected error checks for a distinctive fragment of the message, so the test does not depend on the surrounding prefix.